Messages shown to the operator can contain text from a settings file or from the operator's own input. A box that interprets that text as rich text would show it wrongly. Messages must show the text exactly as it is. Tests should also check the box itself, including its caption and text format, not only the message string.

Today tellOperator sends only the string to messageReader when a test has set one. Otherwise it builds a QMessageBox with no icon, the caption "Quillmont" and an OK button, and calls exec. The box's text format stays at Qt's default, so a value that happens to look like markup could be shown as rich text instead of as the characters the file or the operator supplied. Because the reader only gets the string, no test can tell. I will always build the box and set Qt::PlainText on it. The intercept hook will then take the const QMessageBox& instead of the text, and exec runs only when no reader is installed.

The header needs just a forward declaration of QMessageBox, and its comments change to say the text is shown as it stands. ProgramUnderTest's reader has to be rewritten. It should assert the window title "Quillmont" and Qt::PlainText on every box, then record box.text(), so that every existing message test covers this too.